The product list window builds its search SQL itself and runs it directly on its own database connection, which it then has to close by hand. Product searches should go through the product data store like the other product operations do. An exact model search should also find a model whatever its letter case.

At the moment loadlist() builds a query from ProductSearch::Build. It runs query.sql with query.values through m_db.Execute, hands rs.Table() to m_grid->appendRows, calls rs.Close(), and finally calls m_db.Close() after the try block. So the window owns the SQL text and the connection's lifetime. The note store had the same pattern and is moving to a local DbConnection per call, and ProductSearch is changing to describe the search (a column, a keyword and exactness, with listsAll for the default prompt) rather than produce SQL. Because of that, I hand the query to m_store.SearchProducts and append the rows it returns. That lets me drop the RecordSet handling and the explicit m_db.Close() here, and DbError is still caught and reported the same way.

Keeping the SQL in the window would leave the letter-case rule split between two places. The store's model lookups already use COLLATE NOCASE, so exact searches should follow that same rule. Tests should check the query description that Build produces, including that an unknown column falls back to 型号规格. They should also check that SearchProducts returns the expected models, including an exact model match in a different case.